When "moviepath" in the config names a folder that does not exist yet and is typed without a final '/', the program treats the last part as a file name. It then falls back to its own movies folder. People type folders without the slash, so such a path should be made and used as typed. If a plain file sits at that path, the program's own folder should still be the fallback.

Today the setting loaded through CGlobalInfo::LoadConfig makes folders only up to the last '/'. So "new/deeper" ends up as "new" at most, and "deeper" is taken for a file. The path is then rejected, and m_strMoviePath becomes the program folder plus "movies/". The current test asserts exactly that and checks that the missing folder is not created. This is the wrong reading of a typed folder. The schedule dialog already takes a typed folder with or without its final slash, and the config setting should read it the same way. So in the loader I treat a path without a trailing '/' as a folder, append the '/', and create the whole chain, just as the "with a final '/'" case already does.

The edge case is an existing non-directory at the path. Appending a slash would make creation fail, so the path must still be rejected there and the program's movies folder used. The tests should pin three things. First, a missing nested folder without its slash is created and stored with a '/'. Second, a regular file at the path gives the fallback. Third, the existing-folder and trailing-slash cases still behave as they do now. The loader code itself still needs a look to see where the trailing-slash check decides "file name".